Several shrapnel-related source and test files no longer match the project's formatter style. There are overlong lines, wrapping that the formatter would lay out differently, and misaligned trailing comments. I want them reformatted so a format check passes and future diffs stay free of layout noise, with no change in behaviour.

In this test file, putLoc chains its writes (u32 for kind and bone, three f32 offsets, zero(16), then f32 for spread) on one long line and wraps them awkwardly. The formatter wants one call per line when the chain breaks. The "proj after;" declaration in the MostBouncesZero test also has a trailing comment that is not aligned with the comment on the line above. The same kind of drift shows up in the neighbouring files: parameter lists, ternaries, benchReport arguments, and struct member comments are all wrapped or aligned differently from what the formatter produces. Probably someone edited these by hand without running the formatter afterwards.

The fix is to run the formatter and accept its output rather than adjust lines by hand. That keeps the result reproducible for the next person. Nothing semantic should change: the byte layout putLoc writes must stay in the same order, including the 16 zero bytes. The existing tests, such as zShrapnelTest, should pass unchanged, which confirms the edit is layout only.